The Python bindings give callers no way to say that earlier claims were wrong, or that they stop holding over some stretch of valid time. Today `ingest_claim` can only add a claim, which then competes with the claims already there. Callers need two things. First, `ingest_claim` should accept an optional `corrects` list, so a new claim can correct earlier claims of the same line over its own window. Second, engines should offer a `retract_claims` call that cuts a stretch of valid time out of named claims. Both should respect provenance strength, and both need docstrings that say exactly what they do.

Right now the docstrings `kEngineIngestClaim` and `kOracleIngestClaim` describe the required fields, the optional valid_time, and the returned dict with `claim_ref`, `disposition` and `contested_with`. Nothing explains how to withdraw or correct a claim. The request reader is gaining an optional `corrects` field, read as a list of UUIDs where missing or None means "corrects nothing". There is also a new `read_retract_claims_request` with the fields agent_id, subject, predicate, claim_refs, optional valid_from and valid_until, and provenance. The user-facing text has to follow both changes.

For ingest, I am appending a paragraph to both docstrings instead of rewriting them. The existing text stays as it is, and the correction rules sit next to it. The paragraph needs to state the rules that callers will hit. A correcting claim needs a trusted valid_time: a known start and a valid_time_confidence of at least 0.7. It may not correct a claim of stronger provenance, following the ordering External/UserAsserted > External/ExternalFirstHand > ModelDerived > RecallReEntry. It is judged without the claims it corrects. Only when its disposition is live is its window [start, end or open) cut out of those claims, from its transaction time on, and only for as long as it stays live. The paragraph should also say that missing, None or empty all mean no correction. The engine and oracle texts get the same paragraph, because both go through the same ingest path.

For retraction, I am adding a new `kEngineRetractClaims` docstring. It has a signature line in the same "name($self, request)\n--\n" form as the others. It explains the request dict, and it says that the cut runs from valid_from (or the claim's own start) to valid_until (or open). It states that a claim of stronger provenance than the retraction's is refused, and that a refused request writes nothing, just like `ingest_claim`. It also says the result is `retracted`, listing references in request order. The method tables for both the plain engine and the oracle engine will point at this one docstring. I am not writing a separate oracle variant, since the behaviour does not differ between them.

Tests should check that the bound methods' `__doc__` matches these strings. Behavioural tests also need to cover a few cases: `corrects` given as None or as an empty list leaves the claim unchanged; correcting a stronger-provenance claim is refused; a refused retraction writes nothing; and `retracted` keeps the order of the request.